The event sub-pages of the reservation entry screen are still free functions that write their grids and handlers directly onto the screen class, while the golf page and the options each already live as their own part. The event sub-pages should become a separate part too, so the screen class gets smaller and the code is easier to maintain. The golf booking test has to keep reaching the golf event block grid after the move.

Today the screen class holds rgrEventSub, rgrInventorySub and rgrEventSubG itself. It also declares the row-change, click and Load* handlers for the event sub-pages, and cai010::buildEventGrids fills these in from the events source file. I am moving all of this into an object owned by the screen, entry::Events. It is a QObject parented to the screen, keeps a reference to the shared EntryState, and is reachable through a single events pointer. This matches the way GolfBooking and Options are already set up, so the screen keeps only pointers to its parts. The other choice was to leave the grids on the screen and move only the handlers, but that would keep the header coupled to the sub-pages.

The golf booking test in this file reads s->rgrEventSubG. That member no longer exists, so the test has to go through s->events->rgrEventSubG, and it needs the new EntryEvents header included. The test should still show that F1 on an open event tee row takes the picked slot. The grid starts with two rows, and cell (0,5) is empty before the key is pressed. The EntryEvents tests need the same change from s->rgr… to s->events->rgr….